The member names the engine recognises are written out twice: once in the engine's slot builder and again, hand-sorted without regard to case, in the lookup that does a sorted search. The two lists must be edited together whenever a member is added or renamed, and nothing checks that they still agree. A forgotten edit would make the two lookups quietly resolve different sets of names. I want one authoritative list of names that both lookups draw from. The case-insensitive search must keep returning the same members, and Unknown for anything else.

Right now this file carries its own `kSorted`, a 39-entry `std::array` of a local `Name` struct. Its order is maintained by hand under case folding, so "Columns" comes before "ColumnWidth". A `static_assert` with `std::is_sorted` and `CompareFolded` enforces that order. `SortedMemberOf` runs `std::lower_bound` over the table and returns `Member::Unknown` unless the folded comparison says the hit is an exact match. The engine side has an identical `kNames` in plain declaration order, where "ColumnWidth" precedes "Columns", and `MakeSlots` walks it. The two lists only match because someone copied carefully.

I'll put one table in the engine namespace, `kMemberNames`, whose elements are `engine::MemberName` with `text` and `member`. Both places will use it. `MakeSlots` iterates it directly. Here I'll build `kSorted` in a constexpr lambda: copy the shared table, `std::sort` the copy with the same folded comparison, and return it. That replaces the hand ordering and makes the `is_sorted` assert pointless. The other option the code suggests is to keep the hand-sorted copy and add a static check that it matches the engine's list. That still means editing two places, so I'd rather derive the order.

This has consequences. `auto names = engine::kMemberNames` only yields a sortable copy if the shared table is a `std::array`, not a C array like the old `kNames`; a C array would decay to a pointer. Calling `std::sort` in a constant expression needs C++20, so the build's language standard needs a look. The existing `const auto* found` assumes the array's iterators are pointers, and that assumption carries over unchanged. The shared table also has to be visible from both translation units, probably as a constexpr in a header. The old local `Name` structs go away in both files. The lowercase "add" spelling moves over as it is, and folding makes its case irrelevant here. Two names that fold to the same text would leave the search returning whichever sorts first. Neither the old assert nor the sort would catch that, so it is worth checking the current names contain no such pair.

A test should pin down that every entry of `kMemberNames` resolves through `SortedMemberOf` to its own member, in mixed upper and lower case. Names that are prefixes of members, like "Row" against "Rows" and "RowHeight", must each resolve exactly. A near miss or an empty string must give `Member::Unknown`. Ideally the test also checks that the sorted lookup and the engine's slot-based lookup agree for every name.